The idle and after-write benchmarks for ForeignWriteWatcher give skewed numbers. The watcher's own timer can fire a second check inside the one being timed, because the data services process GUI-thread events while they read. The benchmarks should time only the checks they call themselves.

Right now IdleCheck and CheckAfterWrite call watcher.start() and then call watcher.check() over and over. start() probably does two jobs: it takes the current company as the baseline, and it arms a periodic timer. The benchmark runs in the GUI thread, and the data services run that thread's events while they read. So the timer can fire during a timed check(), which nests one check inside another and muddles both the timing and the sent counter. The server avoids this by running the watcher in a thread of its own.

I don't want to change the watcher's interface or move the benchmark onto a worker thread just for measurement. Instead, a small helper calls start() to take the company and then stop() at once to turn the timer off. A comment next to it explains why. Both benchmarks use the helper. I still need to confirm two things: that stop() only halts the timer and keeps the baseline that check() relies on, and that the second stop() at the end of each benchmark does no harm. The benchmarks should then show check() running only when the loop calls it.